Every caption is painted as a full-colour image, with its ink and, for opaque labels, its background baked in. Whenever only a label's colour changes, the text must be laid out and rendered again. That happens when the answers of the exit panel grey out during the farewell. These images also cost four bytes a pixel in the texture cache. Each caption should be rendered once, as its letter shapes alone, with the colour applied only when it is drawn. A colour change should then not re-render text, and captions should take far less cache memory.

Today paint_label builds a 32-bit surface the size of the box with blank. For an opaque label it fills that surface with e.back. It then renders the caption with TTF_RenderUTF8_Blended or its wrapped form in the ink colour, either e.fore or kGreyText when the label is disabled. place() then copies that text onto the surface. place() also has to choose between blending and plain copying, because blending soft edges onto a transparent target darkens them. So the colour, the background and the letter shapes all end up in one image. The cache must treat a colour change as a new picture and send it back through the font renderer.

What I really need from the fonts is coverage: how much of each pixel the letters cover. The shaded renderer gives that as one byte a pixel whatever colours I ask for, here white ink on a transparent black paper, kInk and kPaper. So paint_caption will return a mask of the box's size. paint_one_line and paint_wrapped keep all their sizing, cutting, ellipsis and ink-band placement. They just stop carrying an SDL_Color and write into the mask. caption_ink keeps the enabled/disabled choice, now as a separate question asked at draw time. The background leaves this file entirely. Probably the frame renderer's new draw_frame fills it, and the part that owns the brush tints the mask with the ink.

I considered keeping the blended surface with white ink and tinting it through texture colour modulation. That would avoid re-rendering on a colour change. But it keeps four bytes a pixel, and the opaque background would still be baked into the same texture and get tinted along with the text. Splitting background from letters, and storing only the letters as coverage, solves both problems. It also removes place()'s blend-versus-copy trick, since the mask is never blended with anything.

Edge cases need care in the mask's placement. y can be negative when a font is taller than the box and the line moves up into its own empty rows. text->w can exceed the width, so the centring offset can be negative. Placement must therefore clip on every side. The old blank clamped width and height to at least 1. I still need to check what the mask does with a zero-sized box. An empty caption returns the empty mask at once, which is right because there is then nothing to colour.

Other parts have to follow. The texture cache gains a mask entry whose byte count comes from the mask itself. Its staleness check is shared with get() so that frame marking and the painted count stay consistent. The version string given for captions must no longer include the colour. Otherwise nothing is gained, so I need to check the caller. The brush's textures, like the cache's, die with the render device. That is why the reset event now calls forget_textures, which clears both. The old paint_label callers all need moving to the new path.

Tests should pin down several things. The mask has the box's dimensions and is all zero for an empty caption. Text placed partly outside, including at a negative y, is clipped and not written out of bounds. caption_ink gives e.fore when the label is enabled and the grey when it is disabled. Toggling enabled or changing fore leaves the cache's painted count unchanged. The mask's reported bytes feed the cache's spare-byte accounting at one byte a pixel.